The `quenby ports` command reports everything it finds in English only: what a probe found on each port (card reader, charging station, unknown device, no answer, why a port would not open) and what `--use` did about storing a port. Technicians running the companion in another language see these lines untranslated, unlike the rest of the console. The console words should follow the chosen language. The `--json` output must stay exactly as it is, in English whatever the language, because scripts parse it.

Right now the probe writes its findings as English prose at the moment it probes. `ask_reader` fills `probe_result` with "it answered NAK", "card … on it" or "no card on it". `ask_station` builds "language xx, 2 sockets". `open_as` stores `serial_open_text` along with an `absent` flag. `probe_words` then wraps that `detail` string in more English, and `port_json` copies `detail` straight into "found". The store step passes `port_json` a ready-made `said` string for "stored", and elsewhere the code decides whether a store worked by checking that this string starts with "stored".

The trouble is that the sentence is fixed before anyone knows who will read it. The same English string feeds both the console and the JSON. If I only swapped those literals for translated texts at probe time, the console would be right but the JSON would change with the language and break scripts.

So `probe_result` should keep facts instead of sentences. For a reader that means the `nak` flag and the card `uid`. For a station it means the two-letter `language` code and a `sockets` count of 0, 1 or 2. For a port that would not open it means the raw `opened` result, with `absent` becoming something worked out from `opened == SERIAL_NOT_PRESENT`. A new `probe_detail(r, lang)` turns these facts into the short detail through `qtext_in` in whatever language it is given. `probe_words` uses the current `lang_get()` and adds the console framing around that detail. `port_json` always passes `LANGUAGE_ENGLISH`. The "stored" text works the same way. A `port_stored` value records what happened, and `stored_words(stored, found, lang)` phrases it, taking the settings key from `settings_key_of`. That also removes the fragile prefix check in the store step, which can compare against `port_stored::stored` instead. `port_json` shows "stored" only when the value is not `not_asked`. The tests call it with three arguments, so the header probably defaults that value.

Some edge cases need care. In `ask_reader` I reset `*r` and set `card_reader` once the frame checks out, before branching on NAK. A NAK returns early with an empty uid, and `probe_detail` tests `nak` first, so a NAK never shows as "no card". If the status says a card is present but `reader_uid` fails, the uid stays empty and the status is not `READER_NO_CARD`, so the function still returns false as it does now. The caller in `probe_port` then resets the result to unknown device or no answer. A station that answers the language query but gives no socket count gets 0 sockets, so only the language part appears, with no stray comma. Unknown device and no answer have an empty detail. Their console words come from their own texts, and "no answer" stays the fallback. When `port_json` gets no result, it passes no answer to `stored_words`, so the key becomes an empty string rather than a null pointer.

Several other pieces have to move with this. `probe.h` needs the new fields, the `absent()` method, the `port_stored` enum and the two new functions. `companion_texts` needs the new `QT_PROBE_*` and `QT_STORED`-family texts, and `port_open_words(result, lang)` has to take over from `serial_open_text`. `use_found_port` should return a `port_stored`. The ports command has to carry a `port_stored` per port instead of a `said` string, and its "two readers/two stations" message also goes through `qtext`.

Tests should pin down that `port_json` produces byte-identical English even with the language set to French, including "card 0A1B2C3D on it" and "stored as the Port of Software\Tandor". They should check that a result with `opened = SERIAL_NOT_PRESENT` reports `absent()` and gives "not present" as its found text. Since the companion's words are now language-dependent, the suite should run in English by default and restore English after any test that switches language.